The condition in WriteTableFile spills past the line width the project keeps to. It runs onto a second line that holds only the commit call. Reflow it to fit the limit and keep logic and messages unchanged, so the source reads consistently and formatter runs don't churn it.

WriteTableFile opens a QSaveFile, calls RestrictToPrivate, writes the bytes and commits. If any step fails it throws a FileError of kind Write carrying the path and errorString. Its guard currently packs open, RestrictToPrivate and the write-size comparison onto one over-long line and leaves the commit check dangling on the next. The other files touched alongside this one are being rewrapped to the same narrower width, for example the DeriveBackupKey signature and the crypto_pwhash call. This looks like the same pass.

I break the line after the RestrictToPrivate term, so the write-size check and commit sit together on the continuation. The || chain must keep its order and short-circuiting, because commit must only run after a full write. No behaviour changes, so no new test is needed. The existing write-path tests, including the private-permission check, should still pass unchanged.